When two copies of the program run, only the first one to start receives key messages from companions. The second copy cannot be reached, even after the user brings it to the front. Messages should reach the copy the user activated last. The command-line sender should also say plainly when that window is busy, so that callers can tell this apart from a refusal.

Today the channel binds one socket per caption, at a path hashed from the caption. A second copy probes that socket, finds a live holder, and gives up. The sender tool therefore reaches only the first copy, and its NoReceiver message says "no window listens". With the channel reworked, every copy listens on a socket of its own inside a per-caption folder, activations are recorded, and a sender tries the copy activated last. The tool needs its header comment updated to say which copy it reaches. Its NoReceiver message should now say no window "runs" under that caption, and it must map the new Busy result to its own exit code, 4. That keeps 3 for a window that went away or dropped the message unhandled. I keep exit codes 0–3 as they are so existing callers do not break.

A test should pin down each exit code: 0 when delivered, 1 with no copy, and 4 when the window is busy. The test helpers that read the old per-caption socket path will probably need moving to the receiver list.